The agreement rig, the fuzz harness and the replay runner all depend on the recording host controller. Today it sits under the test support tree in the `halvex::testing` namespace, so non-test tools reach into test code. The rig also keeps a private stdout-silencing helper that duplicates capture code the replay runner already has. The recording and output-capture support should live in one shared runner-side place that all these tools use.

In this header the rig includes "tests/support/recording_controller.h" and names `halvex::testing::RecordingController` and `halvex::testing::HostCall` in three places: the `Configure` signature, the private `Publish` method, and the `host_` member with its `make_shared` initializer. The controller, `HostCall` and `Hex` are moving to runner/recording under `runner::recording`. So I point the include at "runner/recording/recording_controller.h" and rename those uses. Only the types' location and namespace change here. The rig's own namespace, `sim::agreement`, stays as it is.

The .cpp has to follow in the same step. Its `using` declaration and the `Configure` definition need the new names, or the definition stops matching the declaration. The local `QuietStdout` class is just a `cout` sink. I drop it and use the shared `QuietCout` from output_capture.h in `Configure`, `Tick` and `Deliver`, so only one copy of that helper is left. The fuzz harness and the replay transcript and replayer need the same rename, and the replayer picks up `LineCapture` and `ScopedCoutCapture` from recording. Behaviour should not change. The test to rely on is that the rig's existing agreement checks still build and pass, and that device stdout stays silenced while the device runs.